Sin, Cos, Tan and Atan each repeat the same preamble: read the argument, return "EF" on overflow, return a fixed string for a zero argument, then cut the result with no integer digits. The only differences are the zero result and the per-scale approximation. This duplication makes the functions harder to read and easy to let drift apart. I want these four to share that common path. Their results must stay exactly as they are, including for zero and for overflowing input.

Right now each of Sin, Cos, Tan and Atan calls detail::ReadArgument and returns "EF" when a.overflow is set. When a.zero is set it returns its own constant: "1" for Cos and "0" for the others. Otherwise it calls detail::CutExactly(ctx, 0, ...) with a lambda that captures the argument by reference and builds an Approx at the given scale. Only the zero string and the body of that lambda differ.

I'll add a helper, detail::CutFunction(ctx, x, zeroResult, fn), that does the read, the overflow and zero checks, and the cut with 0 integer digits. It hands fn the Argument and the scale. Passing the Argument in, rather than capturing it, makes the lambdas capture-less. Atan can then pass AtanAt directly, since it already has the signature (const Argument&, int). Tan keeps its early return of Approx{Fixed(), 1e300} when the cosine is nil, so both return paths in that lambda must still yield Approx.

I'm deliberately keeping the helper narrow. Sinh and Cosh compute a nonzero digit count and check a limit, so they get their own shared helper next to them rather than a more general parameter here. Asin sits just below and probably has domain checks of its own, so I'll leave it alone until I've looked at it.

Tests should pin down the edge cases: sin(0) and tan(0) give "0", cos(0) gives "1", atan(0) gives "0", and overflowing input gives "EF" for all four. Ordinary values should come out the same as before, and so should tan near a pole, where the cosine is too close to call.